The QM pin-table listing only knows the built-in module table, so modules loaded into the current run cannot be listed. It also truncates typed numbers to 16 bits. Listing should work for every module the run knows, and any number that names no listed module should be refused.

Today `print_module_pinout` takes a raw 16-bit number. If the number is at least `number_base`, it subtracts that to get an index. It rejects anything above `last_listed_index` or not `is_supported_module`, then pulls variants from the static `module_variants(index)`. So the printer does the lookup and validation itself, against the fixed built-in table only. The driver casts the parsed number to 16 bits first, so an out-of-range input can wrap onto a real module. Now that the driver state holds its own per-run module catalogue, that static lookup is the wrong source.

I'll have the caller resolve the module and pass a `module_entry`. The printer then only prints: it takes the header from `module.number` and the rows from `module.variants`. It keeps the "modification N" line only when there is more than one variant, and it no longer returns a bool. Keeping a number parameter would force the printer to reach for the run's catalogue, which it shouldn't own.

The listing argument must now find the module, check that it is listed, and raise "Wrong QM Nr.!" itself. The header declaration and callers also need updating. Tests should pin down these cases:
- a loaded module prints;
- a multi-variant module prints its modification headings;
- a number past 16 bits no longer wraps onto a real module.